A custom-scheme request in the browser view can only be answered with its whole body in memory. Large responses, such as a whole local file read through "/fetch", then have to be fully buffered first. We want the headers sent right away and the body fed to the page as it arrives, even when its length is unknown, so that memory stays small.

Today SchemeRequest::respond takes a std::vector of bytes. On the main context it wraps them in a GBytes and a memory input stream, then builds the WebKitURISchemeResponse with the vector's size as the length. So the whole body must exist before the view sees anything. I want a second respond overload that takes the status, the headers, a length (-1 when unknown) and a shared SchemeBody. I only need a forward declaration of SchemeBody in this header. Overloading keeps existing callers as they are. The alternative of chunking inside the vector path would still hold everything in memory.

In the source file, the response-building code moves into one helper, so both overloads set the status, the headers and the Content-Type the same way. The streaming overload turns the body into a GInputStream through a new stream adapter. It still uses claimAnswer, so a request is answered only once. I should check how that adapter behaves with a length of -1 and with failures partway through. A benchmark should fetch a large file through a browser view with a stream reader. It should check that every byte arrives and that the peak resident memory stays small.